Verifying a damaged seal chain writes a security event for every failure on every run. A report that re-verifies the same chain each time it is asked therefore floods the security log with copies of one finding. Such callers need a way to record a finding only when it is not already the last thing the log says about that seal. A finding that returns after a different one, a different event type, or other seals' events in between must still count as new, and a damaged log line must not block recording. Plain chain and seal verification should keep recording every failure.

Today `verify_chain_from` builds its own history view and copies each seal it walks into a vector. It then checks every secured seal through the member `verify_seal`. Each chain-hash or link failure goes straight to `record_event`, which opens a `SecurityEventLogger` and emits a single event. Authentication failures are recorded as a side effect of the member `verify_seal` when the error equals `kSignatureFailed`. Nothing remembers what was written before, so verifying the same broken chain twice writes the same events twice. That is why a repeating report floods the log.

Deduplicating in memory would not help, because the repetition happens across separate calls and possibly across processes. The log itself is the only shared memory, so the comparison has to be made against it. The logger is gaining a once-per-failure emitter that reads the log and compares each failure with the last event recorded about that seal. The key is the "Seal '<id>" details prefix, and both type and details are compared. For that comparison to be coherent, the whole run's failures should reach the logger in one batch under one lock. So I stop emitting inside the loop and collect each failure as a `security::SealFailure` (kind, seal id, reason). I record them once at the end through a new `record_failures`, which either hands the batch to the once-only emitter or emits each failure individually as before. It still swallows exceptions so that the verdict never depends on the log.

Collecting in the loop means the chain path can no longer use the member `verify_seal`, because that would record the authentication event on its own, outside the batch. I call `verification::verify_seal` directly. In the forged-signature branch I push an Authentication failure with `*verdict.error`. The old path recorded only when the error equalled `kSignatureFailed`, so I still need to confirm that the error is always set and carries that text whenever `signature_valid` is false. The single-seal member `verify_seal` keeps its behaviour by passing a one-element list with `FailureRecording::Every`.

Callers such as a report probably already hold a history view. I add an overload of `verify_chain_from` that takes a `history::History&` and a `FailureRecording`. The existing signature builds a view and forwards with `Every`, so its behaviour stays the same. `walk_chain` then takes the view and keeps pointers to the seals it returns instead of copies. That depends on the references from `ParentWalk::next()` staying valid for the life of the view, which I still need to confirm in the history code. The parent lookup becomes a pointer read instead of taking an address. In the repository header, `FailureRecording` is forward-declared in the verification namespace with a `std::uint8_t` underlying type. That needs `<cstdint>`, and the full enum definition in the verification header must match that type.

Edge cases belong mostly to the logger. A failure repeated within one call should be written once, because appends made during the call count as recorded. Seal x's finding coming back after a different finding about x must be written again. The same reason under a different event type is a new finding. Events about other seals in between must not hide a repeat. Unparseable lines are skipped rather than aborting. With an empty failure list, nothing should touch the file.

Tests should cover those logger cases directly. At the repository level they should verify a damaged chain twice with `OncePerFailure` and expect one set of events, and do the same with the default entry point and expect two. A broken walk, from a missing seal or a loop, should still be recorded as a chain-hash failure in the batch.